When a large scene is taken apart, nodes that `CSceneTree::Remove` leaves inert in their parents' lists can stay there for good. This happens when a game deletes entities in reverse, shuffled or interleaved order. A parent whose children have all been removed can keep hidden, unnamed children, and the count of left nodes does not return to zero. A removed node that still holds left children of its own can leave them tracked with nowhere to go. Whatever order entities are deleted in, an emptied scene should hold no nodes, and the left-node count should read zero. Removal should also stay cheap for big scenes.

Today `Remove` looks for the node among the first `kFrontSearch` children of its parent's list. If it finds it there, the node goes at once. Otherwise the node is emptied, hidden, unnamed, grabbed, pushed onto a per-parent vector in `m_byParent` and recorded in `m_left`. A parent's left nodes are swept only when there are at least `kSweepAtLeast` of them and they make up an eighth of its list. So a list that ends up holding nothing but a few dozen left nodes never meets that test and keeps them. A parent emptied by direct removals can likewise be left with only inert children that nothing triggers a sweep for. There is a second hole: `removeAll` on a node whose own list holds left nodes cuts them out behind the tracking's back. They stay in `m_left` and in the vector, while the list they were in no longer holds them.

I want a list made only of left nodes to go as soon as it is one. That can happen in two ways. A direct removal can take out the last live child, so afterwards I compare the parent's left count with `children.getSize()`. Or a newly left node can be the last live one, so the sweep condition gains `left == children.getSize()`. Before `removeAll` on a node that is being left, I sweep that node's own left children and forget its entry, so the bookkeeping matches the lists. With those in place, the per-parent vector only ever serves as a count. Holding a `size_t` per parent instead is lighter, and it lets `Sweep` stop walking once it has taken the last left node rather than scanning the whole list.

In `Sweep`, each found child is erased from `m_left` and from the list before anything is dropped. It is then dropped twice, once for the list's hold and once for the grab taken when it was left. The parent is dropped at the end. `Release` no longer has per-parent vectors, so it drops every node in `m_left` and then every held parent. I am also raising the sweep share from an eighth to half, so sweeps fire only when a list is at least half left nodes. Passes are rarer, each one is still paid for by the removals before it, and the per-frame sweep picks up the rest. In the header, `Changed` should skip clearing `m_reached` when it is empty, because clearing a grown set walks all its buckets and removals call it often. Callers that tear down whole maps should probably be checked, so that they remove entities in an order that lets nodes leave from the front.

Edge cases I need to get right: a left node whose parent itself becomes left; a parent emptied entirely by front removals while some left nodes remain in its list; and `Release` with entries still pending. In each, the grab counts have to balance.

A test should build a few hundred entities, with one entity as parent of every tenth, and remove them in creation order, reversed, shuffled and odd-first. Halfway through each order, it should check that exactly the still-present nodes are findable by name and visible, and that drawing succeeds. At the end it should check that the root has no children and the left-node count is zero.